When the client reuses a kept connection and the server closes it after reading a request, an idempotent request is sent again on a new connection. That retry might also be redirected. We need tests proving that the response the caller gets carries only the final answer's header fields. Nothing from the cut-off attempt or from a redirect hop should leak in. Today the kept-connection test never looks at response headers, and it cannot express a retried request that then meets a redirect. Header handling in the client is being reworked, so this path needs coverage.

The kept-connection test runs a small server that works through a list of acts: answer, reset, close, answer-then-close, 307 or 303. Each case names the method, the act that meets the second request, a `third` act, whether the second request succeeds, and the paths the server saw. Today `third` is pushed onto the act list only when the second act is a Redirect or SeeOther. So a case cannot say "closed after reading, then the request sent again is redirected." The successful branch checks only the status, never the header fields. The plain 200 answer carries nothing except Content-Length.

The client now takes the final head's fields itself as that head ends, rather than reading libcurl's store afterwards. It also tracks per-transfer head state and a field-line count across every attempt. That makes the retry and redirect paths the ones I most want pinned down. A stale head from the attempt that was cut off, or the 307's Location, must not end up in the returned headers.

I'll extend the existing table rather than write a new test. The add is one case: GET, Close, then Redirect, expected to succeed, with paths /1, /2, /2, /moved. For that, `third` should be pushed whenever it is not Answer, not only after a redirect. I need to check that every existing case whose second act is not a redirect has Answer as its third. Otherwise the new condition would add acts those cases never expected. The server presumably answers plainly once the list runs out, which is what makes /moved get its 200. The comment above the test should say that after a Close, the request sent again meets `third`.

Then the 200 answer gets a distinctive field, Content-Type "text/csv; charset=utf-16le". In every succeeding case, the test compares the response's headers exactly with Content-Type followed by Content-Length "2". An exact comparison also catches duplicates, ordering and leaked Location or zero Content-Length fields, which a lookup of one name would miss. It must hold for HEAD as well. There the server strips only the body after the blank line, so both fields remain and Content-Length stays 2. I'll note in a comment that the fields are the answer's even when the answer is to a request sent again.

The test should pin down four things. The retried-then-redirected GET succeeds with status 200. The server sees the request paths in the expected order. The headers are exactly the final answer's two fields. The existing reset, close and answer-then-close cases keep their current outcomes, with their successful answers now also checked for the same two fields.